The blank baseline page, which the web benchmark times the game's page against, depends on the game's rules header only to learn the window size. That ties the baseline's build to game code it should not need. It should stay free of game sources while still opening the same 800 by 600 canvas.

Today this baseline includes "game/Rules.h" and takes ScreenWidth and ScreenHeight from it for its call to InitWindow. That is its only use of the header. Apart from that it touches just the platform GL and Shell headers: it clears the screen in Blank and hands Blank and End to RunFrames. Pulling in the rules header means the baseline's build follows the game's rules code. A measure of the bare minimum a page can do should not depend on that.

I'll drop the include and define the size locally as 800 by 600 in the anonymous namespace. I should check that ScreenWidth and ScreenHeight in the rules header really are 800 and 600. If they differ, the baseline would size its canvas differently from the game and the comparison would be off. Another option is to move the dimensions into a shared platform header, but that would widen the change for one small program. Copying two constants is the cheaper choice. I also need to check the build setup for this target. If it links or lists the game sources only for this header, that dependency can probably go too. Afterwards the baseline should still build and open its canvas at 800 by 600.